Choice cells are drawn through a ChoiceEditor on every repaint. Each editor built from a literal list key copies that key into its own string. We want literal keys used without a copy. Keys built at runtime must still stay valid for the editor's whole life.

Today ChoiceEditor takes its list key as a std::string and stores it in a const std::string member listKey_. Every construction therefore allocates and copies the key. Most keys are probably string literals. Cells are drawn through these editors on every repaint, so that copy is repeated constantly for no gain. I'll add a second constructor that takes const char*. It stores a std::string_view straight onto the literal and leaves a separate ownedKey_ string empty. The existing std::string constructor moves the key into ownedKey_ and points the view at it. The rest of the class then reads listKey_ as a view either way. The uses of listKey_ in the .cpp, inside Commit, Key and the display path, still need a look, because anything expecting a std::string may need a conversion.

The risk is the opposite case: a key built at runtime, such as prefix + "OnOff". Here the std::string overload must win, so that the view never points into a dead temporary. The declaration order in the class matters too. ownedKey_ has to come before listKey_, so that the view is set from the already-built owned string. A test should construct editors from temporaries and then exercise them, so that under ASan a dangling view would show up. I'll do the same for MarkFlagsEditor, which is probably built from runtime keys as well.